When the catalogue server stops answering, one adviser step (a click, a typed VIN, a page) can still wait on it several times. A connection that found the server silent waits on it again at its next read. Other connections skip it only for one bound after it was marked, and a long step outlasts that. A server that answers and quickly refuses a connection is also treated as silent. Each step should wait at most one bound on a server that does not answer, across all connections. A server that refuses should be asked again at once. The adviser should see a wait cursor while a step waits.

Today `CSilence` maps each server to the time it was found silent and the connection that found it. `MarkSilent(server, by)` records both, and `SilentForOthers(server, self)` is true only for a different connection, and only within `BoundMs()` of that mark. So the connection that hit the timeout waits the full bound again on its next read. Once the bound has passed since the mark, every other connection waits again too. That window is counted in time, not in adviser actions, so a step that makes many reads over several connections can add up to several bounds. The time window is the cause, and shifting its length would not fix it.

I will tie silence to the step instead. The map becomes a plain `std::set<QString>` of servers, and `SilentInStep` asks only whether the server is in the set. The set empties in `BeginStep`, which the main window calls on each mouse press or key press in it. `MarkAnswered` still removes a server early. The wait cursor goes through a function pointer held in an atomic, so this layer stays free of the GUI. `NoteWaitBegins` calls it only at the first wait of a step, using an atomic exchange on a flag that `BeginStep` resets.

In `CSqlDb`, `EnsureOpen` marks a failed open silent only when `CatalogueFailure::IsRefusal` does not match the error text. It also sets `m_bWaitTimedOut` when it skips a silent server. It and `WaitOnServer` call `NoteWaitBegins`. One edge case: code with no window, such as tests, stays silent until it calls `BeginStep`. So the proxy helper's `Resume` and destructor should call it, or one test's silence leaks into the next. The test should check three things. After the first timeout, the second connection fails with "did not answer in this step". The first connection also fails without waiting again in that step. After `Resume` and `BeginStep`, both connections read.